Session is a plain struct today, so any screen or helper can write straight into the engine's bookkeeping: the innermost open screen, the pending quit or reopen request, the ended flag and the exit status. A stray write from a screen can throw off the count of open screens or end a run without the driver knowing. Only the engine should be able to reach that state. The help screens' shared state should also be grouped under help instead of lying loose on Session. The host's flush call should get a name saying that it runs between steps and is not the console's own flush.

Right now Session is a struct with every member public. Next to the console and the operand generator it carries the tips screens' menuKey and openScreens, and then the engine's own state: innermost, the Request enum with request, reopened, ended and status. A comment calls that last group "the engine's part", but nothing enforces it. Any code that holds ActiveSession() can flip ended or change status. That is the skew I want to rule out.

I'll make Session a class. The engine's fields move into a nested struct Engine that is only declared in the header and defined in src/navigation/engine.cpp, held through a private std::unique_ptr<Engine>. That takes <memory>. The free functions StartRun, ContinueRun, RunEnded, RunStatus and PlayToEnd keep their signatures, but they probably need some way into the private pointer, such as friendship or an accessor defined in engine.cpp, so I still need to check how they reach it.

I could leave the fields public and just rename them, but that keeps the exposure. An opaque struct makes the boundary enforced by the compiler. Because Engine is incomplete in the header, the constructor and destructor have to be defined in engine.cpp. The type is already non-copyable, so the unique_ptr changes nothing there.

The help fields become a HelpState help member, which is why help.h is included. TipsScreen then reads ActiveSession().help.menuKey, and help.cpp includes navigation.h.

FlushConsole becomes FlushBetweenSteps. The comment points out that the console's WritePendingOutput is the flush used during play. The stepped test's Write callback has to use the new name and still expect every engine call to be refused while the game is playing.